Solving support moments for a continuous beam with many spans fails. The forward elimination multiplies each row by the pivot above it, so the rows grow by at least a factor of two per span, and on long beams the 32-bit float entries overflow and the results become inf or NaN. Beams of any number of spans should solve correctly, and the results for short beams, which work today, should stay exactly the same bit for bit.

In SolveSupportMoments the forward sweep computes a factor f and replaces row j+1 with f times that row minus row j, and does the same for r[j+1]. Nothing ever normalises a row, so the magnitudes compound from span to span. The rows grow by at least 2 per span, about 3.7 for equal spans, so a long enough beam passes the float's 3.4e38. I could divide each row by its pivot, but that rounds, and it would change every result on beams that work now. Scaling by a power of two is exact in binary floating point. Every later product and quotient is then the same power of two times what it would have been, and the rotations, being a quotient of two values from one row, come out identical to the bit.

So after each elimination step I check the new pivot A[j+1][j+1]. If its magnitude is above 2^32, I scale the whole row and its right-hand side by 2^-ilogb(pivot) with ldexp, which puts the pivot in [1, 2). The threshold sits far below the float limit because the next row can multiply this one by a span-length ratio of up to 2·20 km / 1 mm, and the right-hand side by that ratio again. I write the test as a negated greater-than so that a NaN pivot skips the scaling. Tests should check that a many-span beam gives finite moments, and that a short beam's results match bit for bit with and without the change.